Several pieces of low-level behaviour are buried where other code cannot reach them. The writability check exists only inside the file helpers, so no other part of the program can ask whether a path is writable. Working out the per-user state folder for auto-saves (honouring an absolute XDG_STATE_HOME, then HOME, then the password database, then the temp folder) lives only in the auto-save code, so other folders cannot share it. Making over-size writes fail with an error the save reports, rather than killing the program along with every open document, is raw signal code in main. These should be shared platform facilities, with unchanged behaviour.

Right now the file helpers have two copies of isWritable inside the anonymous namespace, one per platform: _waccess with mode 2 on Windows and ::access with W_OK elsewhere. Since they are internal, other code cannot ask whether a path is writable. I want one public isWritable that keeps both bodies under an #ifdef. The declaration in the header still needs a look so it matches.

On non-Windows, autoSaveDir works out the state folder itself. It uses XDG_STATE_HOME only when the value is absolute. If HOME is unset or empty it tries getpwuid(getuid()). If it still has no home it falls back to the temp directory, and otherwise it uses ~/.local/state. It appends "Scrivle" in every case. That is how to find a per-user state folder, and it is not specific to auto-saving, so it belongs with the other folder logic. I plan to have autoSaveDir return stateFolder() from the platform folders module and remove the pwd.h include here. For this to be a pure move, stateFolder must keep every branch. That covers ignoring a relative XDG_STATE_HOME, treating an empty HOME like a missing one, the temp fallback, and the "Scrivle" suffix, since tests expect state/Scrivle under their temp settings. The Windows branch of autoSaveDir stays as it is.

main installs SIG_IGN for SIGXFSZ inside an #ifdef so that a write past the size limit fails with an error the save can report instead of ending the process. I would rather have main call writesPastTheSizeLimitFail() in the files module, with csignal included there, so the rule sits next to the writing code and other entry points can call it too. It must keep the SIGXFSZ guard, because Windows has no such signal. I chose a plain function over a static initialiser so that changing process-wide signal handling stays an explicit start-up step.

For tests, the main-window, zip and soak tests now share temp settings fixtures that set the state folder, and the main-window tests check that auto-saves land under state/Scrivle. I would also test stateFolder directly. A relative XDG_STATE_HOME should be ignored, and an absolute one should be used. The isWritable test should cover a writable directory and a path that is missing.